The line layout editor has two faults. When a database error occurs while the run tables are built at opening, or while the duplicate report is read, the connection still counts as ready, so nothing reconnects. Importing a .LINEINF file also cuts a long device path or remark to 100 bytes. Both should be fixed so the connection is noticed as lost and long fields arrive whole.

Today, when rebuildRunTables hits a failing step, the failure callback only writes the step's failure text and the error to the left status. reportDuplicates catches DbError, clears m_duplicates and carries on as if there were no duplicates. In both cases DbReady stays 1, so whatever watches that flag probably never learns that the connection is broken. I will set DbReady to 0 in both error paths, which needs core/AppState.h. I leave the existing behaviour alone: the status text and the "no duplicates" fallback stay as they are. A test should force each path. A trigger can make the parameter insert abort at open, and a view with a broken json column can make every row of the index fail as the report reads it. After each, DbReady must be 0.

readLineRecords goes through exchangeField, which always cuts a field to kExchangeFieldBytes. A device path or remark can be longer than that. I will give exchangeField a maxBytes parameter that defaults to the old limit, so other callers keep today's behaviour, and pass kRowWidth from readLineRecords. A test should import a 120-byte GBK remark and a long path and read both back unchanged.